A batch runs one file after another on a single thread, so a large drop uses one core while the others sit idle. I want the conversions to run in parallel on several workers, with the worker count taken from a setting. From the user's side the batch must look exactly as it does today. The panel's lamps, previews, sizes and messages come in the batch's order. Outputs are written in that order. The overwrite rule and the end button behave as before. A file the batch itself has just written is read as written.

Right now ResizeEngine does everything for a file on the thread that called XQTDropFiles. ResizeGRP wraps RunResizeGRP, which lights the read lamp, runs PrepareExif, loads the preview, and decodes into a ResizeJob. It then computes the geometry, output name and folder, applies the overwrite rule and calls WriteResizedJPEG, which draws, sharpens, encodes, writes and transfers EXIF. Along the way it touches host_ constantly and keeps per-file state in the engine: exif_found_, exif_with_thumbnail_ and a shared exif_info_. Because of that shared state, and because the panel is touched mid-conversion, the work cannot simply be spread across threads.

My plan is to split each file into two halves. The first is a pure conversion that never touches the panel or engine members. It reads the bytes, prepares EXIF into its own local TExifInfo, decodes, sizes and names the output, checks the overwrite rule, and produces the finished output bytes. It records the outcome in a result object. The second half is Commit, which runs on the calling thread. It replays that outcome on the panel step by step (read lamp, EXIF flags, preview, size, messages), and the write happens in the same place it happens today. The workers read a snapshot taken once per batch, never live settings or panel fields. The snapshot holds the settings, the global work value, the parsed size choice, the side, and wo_path. That way no worker reads host_, and a change on the panel mid-batch cannot split a batch into two configurations.

I considered the cheaper route: run the existing ResizeGRP on threads and put a mutex around host_. I reject it. The panel would update out of order, the shared exif_info_ would still race, and writes would land in arbitrary order. Committing strictly in batch order keeps everything the user sees deterministic. Converting a bounded number of files ahead, twice the worker count, keeps every worker busy without holding too many decoded sources and encoded outputs in memory at once.

Ordering matters in one more case. A later item in the drop can be an output an earlier item writes. A worker reading it ahead of time would see the old file or nothing. So I keep a set of the canonical paths written in this batch. An item whose weakly_canonical path is in that set must be converted only after its writer has committed. The same concern applies to the overwrite rule: an existence check made ahead of time can miss an output written earlier in the batch, so the commit has to decide with what is actually on disk. Errors that used to be caught in ResizeGRP (BitmapTooLarge, bad_alloc, Exception, any std::exception) now happen on workers. They must travel in the result and become the same red monitor messages at commit. The preview failure still shows kMsgNoPreview and does not stop the conversion. ClearRunning now means that the file being committed finishes, nothing more is written, and the work already in flight is dropped. The cleanup that resets in_batch_ also clears the written set.

The exif_info_ member and the ExifInfo() accessor go away, along with WriteResizedJPEG and the private steps. Callers of those need a look. ExifFound and ExifWithThumbnail remain, now describing the file last committed. ResizeGRP stays synchronous for single files: it takes a snapshot, converts on the calling thread and commits.

Tests should check that panel events and written files come in batch order and match a single-worker run. They should cover an abort partway through a batch, which must leave no later outputs. They should cover a drop where one item is another item's output, and two sources mapping to one output name with overwrite off. Error messages per file must stay the same as before.